When the remaster tool is missing at start-up, the offer to install the tools does not reliably appear centred over the main window. It often opens before the window system has placed the window. It should open only once the window is actually on screen, so it sits over it. Tests that currently dismiss the offer blindly should reliably wait for it and decline it.

Today buildApp queues the "velmoras-narvels CLI not found" confirm with a queued invokeMethod on the main window. That only defers it to the next event loop pass. The window may not yet be exposed then, so the message box has no placed parent to centre on. I'll make the offer fire at the window's first expose: a helper that forces the native window with winId() and then filters the QWindow's Expose events. At the first one where isExposed() holds, it posts the callback queued, so it runs after the expose has been handled, and then deletes itself. It must be called before the window is shown, which buildApp does.

Because the offer now arrives later, tests in the harness that called testsupport::CloseMessageBoxes() right after construction may run before it exists. That could leave a stray dialog behind. So AppHarness gets a helper that waits until a confirmDialog with that title is shown, clicks No, flushes deletes, and reports whether it appeared. The affected tests assert on it. The start-up test should pin down that the window was exposed when the box showed, and that the box's centre x is within 2 pixels of the window's.